Some lines in the printing test helpers are too long and hard to read. The fontconfig snippet that maps "Courier New" to another face is built from a chain of escaped, concatenated string pieces whose indentation no longer matches the XML it produces. A couple of other lines, the word-building loop in LongLines and the split loop in SplitLines, run well past the line width the rest of the file keeps to. I want these lines tidied so they read cleanly and fit the width. The tests must behave exactly as before.

CourierNewAs writes a fonts.conf into the given directory. That config has a pattern match that forces the family "Courier New" to whatever face the caller names, and it then includes the system /etc/fonts/fonts.conf with ignore_missing set. Today the XML is spelled out as many adjacent literals, each with escaped quotes and an explicit \n, and the face is spliced in with +. After the splice the continuation lines get indented oddly, so the source no longer looks like the document it writes. The obvious fix is two raw string literals split at the face value: R"(...)" + face + R"(...)". Then the XML sits in the source exactly as it lands on disk.

The edge cases are all about the bytes. The output has to match the current text exactly. The first raw literal has to start right after R"( with <?xml, so there is no leading newline. Each line keeps its zero-, two- or four-space indentation. The second literal has to end with a newline before )". The face must still come directly after <string> with nothing extra around it, and nothing in the XML contains )" that would close the raw string early. Raw strings do not process escapes, but the only escapes in the old text were \" and \n, so a straight transcription is enough.

The other two spots are purely layout. In LongLines, the body of the words loop moves onto its own line and the expression stays unchanged. In SplitLines, I build the Latin-1 QString once as a named local, then split it on \r?\n, so the range-for fits on one line. The companion test file gets the same kind of wrapping for the tubes string and the right-edge EXPECT_LE, and neither of those changes any value. No new test is needed. The existing printing tests that depend on the Courier New substitution and the long-line splitting should pass without changes. I would also probably check once that the written fonts.conf is identical byte for byte.